When an MP4 video track's sync-sample list starts after frame 0, for example when an edit list trims the start, the frames before the first listed sync sample cannot be reached by sync-frame navigation. Searching from frame 0 lands on the first listed sync frame, and stepping backward stops there. Frame 0 should count as a seek target, and stepping forward from it should still reach the first listed sync frame and not skip it.

Today FindSyncFrame(0) on the trimmed edit-list track returns 3, the first entry in syncFrames {3, 6}. StepSyncBackward(5, 1) on a track with sync samples {10, 40} returns 10, which is after the starting frame. So every lookup clamps up to the first listed sync sample. That makes the first shown frames unreachable, and a backward step can move the position forward. The first frame of a track has to be decodable as the start of playback, so treating frame 0 as an implicit sync point matches how the track is actually shown. Forward stepping still uses the real list: StepSyncForward(0, 1) should give 3, and (0, 2) should give 6.

I do not want to insert 0 into syncFrames itself, because the test keeps syncFrames at {3, 6} and other code probably reads that list. So I handle it in the lookup and step logic instead. Before the first listed sync sample, a lookup or backward step settles on 0. Large backward counts, such as StepSyncBackward(6, 100), clamp at 0. The tests should pin down FindSyncFrame(0) and FindSyncFrame(2) both returning 0, forward steps from 0, 5 and 20 landing on the next listed sync frame, and backward steps from 3 and 5 landing on 0. The all-sync case with fewer than two listed entries should probably be checked so it behaves as before.